Deeply nested parentheses in a filter or field expression need a clear error that says where nesting goes too deep and what the limit is. The message should appear in English, Simplified Chinese and Traditional Chinese, like the other expression-parsing errors.

The kTexts table of LayerTextEntry pairs each English parser message with Simplified and Traditional Chinese versions. It already covers an unclosed field name, a missing ')' at position %1, an expected field name, and an unknown field. It has no entry for parentheses nested too deeply. The parser is probably gaining, elsewhere, a cap on how deep parenthesised groups may nest, so very deep input fails cleanly instead of recursing without limit. That error needs translations, or Chinese users would see English.

I'll add the entry next to the missing-')' message. It takes two placeholders, %1 for the position and %2 for the depth limit, and keeps the same wording style as its neighbours. The English key has to match, character for character, the string the parser emits, so I still need to check the call site. A test should feed input nested past the limit and check that the localized message shows both the position and the limit.